The source formatting across the exports and model code has drifted out of line with the project's formatter settings. Includes are out of alphabetical order in places: "model/Space.h" sits ahead of "model/Prompts.h". Long string concatenations break after the `+` operator instead of before it. Trailing comments and continuation arguments are misaligned, and some short functions and lambdas are split over several lines when they would fit on one. A formatter run would rewrite these files and bury real changes in noise. The code should be brought to the house style with no change in behaviour, so that later diffs stay clean.

In this file the three includes from "model/" are not in alphabetical order: Space comes before Prompts. In `civil`, the trailing comment on the `doy` line starts one column off from the comments around it. `headingText` and `rowLine` build their output with long chains of `+` that wrap with the operator at the end of each line. In the save action, the `.arg(...)` continuation under `prompts.message` is indented far past where the formatter puts it. None of this affects what the program does. It is simply what the formatter would produce differently, and the same patterns show up in the sibling exports code and tests.

The fix is to apply the formatter's rules rather than hand-tweak a single file. I reorder the includes to Prompts, Space, TextNumber. I move the `+` to the start of continuation lines and align the `doy` comment with its neighbours. I pull the `.arg` call back to the standard continuation indent. I could make only the edits needed here, but the point is consistency across the project. So the same pass should also cover the summary export, the count statistics, the unid helpers, the recording queue and the report test. In those files, short bodies such as `timestampText` and `isDecodeFileName` collapse to one line, lambdas that fit go inline, and the template header breaks onto its own line.

The main risk is changing meaning while reshaping expressions. In `headingText` and `rowLine`, every operand must survive in the same order, including the `QLatin1Char('#')`, the `", "` separator and the `kLineEnd` terminator, with the same `Space` widths (11, 6, 8, 10, 6). Reordering includes could in principle expose a header that relies on an earlier include. Prompts and Space are separate headers, so each should be self-contained, though that is worth a quick build to confirm. In the test's expected-report helper, adjacent string literals still concatenate at compile time. Moving the `+` ahead of the first row literal keeps the three rows as one literal, so the expected bytes stay the same.

For verification, the existing RnaReport tests already pin down the output. `expectedReportByKHz` checks the full heading and row layout, and `FieldsAreCutAndCommasRemoved` checks field cutting and comma removal in `rowLine`. These should pass unchanged. Ideally a formatter check run afterwards reports nothing left to change in the touched files.